The count and list of firmware blocks are computed in several places: the station window asks the flasher for a count, and each port tile rescans the image for its addresses. Loaded firmware should carry its block list, CRC and description once, so every consumer agrees. A running flasher should also be able to switch to a different image between operations, which it cannot do today.

Right now Flasher holds its image as a const MemoryImage& fixed at construction. It also offers a static blocksToWrite that walks the rows from kFirstRow to kWrittenLastRow in steps of kBlockRows and counts the rows where blnBlockUsed is true. PortTile::setFirmware repeats that same loop to build m_blockAddresses. The firmware object the UI and CLI are moving to carries its own blocks() and crc32(), so the static counter is no longer called, and I drop it and its declaration along with the flasher.h include in the station window. I hold the image as a const MemoryImage* and add setImage, so the owner can point the flasher at a new image without rebuilding it. WriteBlocks then reads through *m_image when it checks blnBlockUsed and when it calls buildProgramPacket.

A reference member cannot be rebound, so a pointer is the simple choice. Taking a copy of the image would cost memory for every port. The catch is lifetime: the image must outlive whatever operations use it, and setImage may only be called between operations, not during a write. I note both in the comment on setImage. A test should pin down that after setImage a later WriteBlocks sends the blocks of the new image. It should also check that blocks().size() on the firmware equals the number of blockWritten signals a write emits.